Pulling a config block out of a string list slows down badly when the block is long and the list or the destination is shown in a control. Each line copied or cut counts as a separate change, so the control refreshes once per line. Extracting a block should update each list once, no matter how long the block is. Everything else should stay as it is now: the return value, the markers, and the error when the end line is missing.

ExtractCfgBlock finds "[name]" and then walks forward, reading each line with src.Get. It adds each line to dest, and it either deletes it from src with src.Delete or steps past it, until it meets "[END_name]". Every Add and every Delete fires OnChange, so a block of n lines costs n refreshes on each list. If the end line is missing, the loop only stops when Get raises a list-index error. With cut, that index is s, because deleting keeps i at s. Without cut, it is the count of src. The return value follows the same pattern: s when cutting, otherwise the index of the end line.

I will find the end first, then copy the whole stretch with one AddLines and cut it with one DeleteLines. Each of those records a single change with its own stretch. I prefer this over muting OnChange during the loop, because LastChange can then describe the change exactly.

The missing-end case must keep its old result. dest still receives the lines, src is still cut to the end, no end marker is added, and the EListError carries the same index. Tests should check that each list fires OnChange exactly once. They should also cover cut and withMarkers in every combination, the return value, and the missing-end error with its index and the state it leaves behind.